The help picture's text reaches screen readers only as one block of plain text, so assistive tools cannot tell which drawn line is being read or where a given character sits on screen. They need to read it line by line and locate each character, for example to highlight or magnify it.

Today the help picture header declares plainText(), which glues byLine() and textLines() together with line breaks. That is enough for reading aloud, but an accessibility text interface also asks for character geometry. Nothing maps a line and column back to pixels. I want a per-line list as the single source, with plainText() joining it, so the indices a screen reader uses always match what gets measured. I'm not merging lines into sentences the way the about picture does. There the notice breaks only because of a narrow column. Here each help line is drawn on its own, so line numbers can map straight onto drawn rows.

Line 0 is the by-line in its own font at its own top. Later lines are body text, placed by a fixed pitch from the body top. The left edge comes from the advance of the text before the column. A column equal to the line's length must still give a rect, one pixel wide, for the caret after the last character. I clamp width to at least 1 so zero-advance characters stay visible. Tests should check that plainText() is unchanged, that the by-line and first body line sit at their tops, that the end-of-line column works, and that x grows with column. The accessible-interface code that uses these still needs a look.